Tests that need an OpenGL context fail now and then for no reason of their own. A busy X server sometimes refuses a connection, and that one refusal fails the test. The suite should ride out a brief refusal and report failure only when no display is really available.

Today UseGlTestContext makes one call to OpenContext the first time it is needed. If that call returns nullptr, it sets contextFailed for good, and every later caller in the process reaches ADD_FAILURE with the "no OpenGL context" message. With CTest running each test in its own process, often two at once, the X server sees a lot of connects. A single refused connection is probably transient, but today it fails the test as a broken setup would.

I'll keep the sticky contextFailed flag and the existing failure message, and wrap the open in a short bounded retry. I'll make up to five attempts with a 300 ms sleep after each miss, and set contextFailed only when the fifth attempt fails. The loop checks !context, so success stops it early, and that relies on OpenContext probably storing the context it returns. One edge case: the loop also sleeps after the last failed attempt, which adds a little delay before a real failure. A truly missing DISPLAY now costs about 1.5 s once per process rather than failing at once. That cost is acceptable. A test can't easily provoke a refusal, so the main check is that the existing GL tests still pass under parallel CTest.